Tests that compare a job's captured output with the expected bytes print both strings whole when they differ. With outputs of a megabyte or more, a single failure buries the log. A mismatch on large output should instead report something short and useful.

Today a byte comparison in the tests probably goes through a plain EXPECT_EQ on two std::string values, and gtest prints both operands in full. That is fine for short texts. It becomes useless once a case pushes many times the pipe's capacity through the job log copy and then compares that output. I want a shared helper, same_bytes, that returns a ::testing::AssertionResult so call sites can write EXPECT_TRUE(same_bytes(got, expected)) and keep gtest's usual reporting.

When both strings are at most 4096 bytes, the helper prints each through PrintToString, so control bytes come out escaped. When either is longer, it prints the two sizes and the index of the first differing byte. If one string is a prefix of the other, that index is the shorter length. The helper probably also needs a declaration in the sandbox header. Existing byte comparisons still need a look to move them over.